The application's window factory, JanelaAcessivel, carries a special case for non-editable drop-down lists that has nothing to do with windows. It is also why this file needs the QComboBox header. The drop-down list's accessible interface should decide for itself which objects it serves and be installed on its own, as the panel's already is. What a screen reader hears must not change.

Today JanelaAcessivel checks first whether the class name is "QComboBox". If it is, it casts the object and returns a TListaAcessivel when the list is not editable, and null otherwise. Only after that does it apply its rule that Qt's own classes, whose names start with a Q, are left alone. The exception sits inside a factory whose comment says it is about windows, and the file includes QComboBox only for it. TPainelAcessivel already has its own static Fabrica that PreparaAplicacao installs. I will give TListaAcessivel the same kind of static Fabrica, with the same check: the class name must be "QComboBox", the cast must succeed, and the list must not be editable. Otherwise it returns null. I will install it in the same one-time block and drop the branch and the include. With the branch gone, a QComboBox reaches the startsWith('Q') rule in JanelaAcessivel. That rule is meant to return null, which probably lets the next factory run.

The header needs forward declarations for QObject and QString. I still need to confirm that Qt really falls through to the next factory when one returns null. I think it does, but I want to check it. A test should pin down three cases. A non-editable QComboBox gets TListaAcessivel. An editable one gets Qt's default interface. Other classes are not affected by the new factory.